Computing an object's circumstances is wired up separately for each caller. The standard model has one path. The precise model has another, and it needs a radian site, an explicit twilight constant and a place centre on every call. The tonight search and the anti-tail search each keep their own way of choosing between the two models. The CLI tests build sites by parsing settings-page strings. I want one way to describe an observer: latitude and longitude in degrees, height in metres, model, centre and forces. Computing circumstances should then take only the session, the mode and that observer. The tests should use that same path.

Today the precise tests call ComputePreciseCircumstances with five arguments: the session, the mode, kTwilightAstronomical, an ObserverSite built from Rad(...) values, and PlaceCentre::Site. That call shape is repeated in the year-range test, the session test and the CLI fixture. The fixture also reaches for SiteFromSettingsTexts("+40", "-003.7", 650) just to get a site. Elsewhere the same decision is made again in other forms. The anti-tail search has its own AntiTailModel struct with a precise flag, a site and a centre, and it hard-codes the two-body forces. The tonight search keeps latitude, longitude, height, geocentric and twoBody as loose request fields. Each caller decides on its own how model, site, centre and forces combine.

The cause is that nothing owns "who is observing, and with which model". So I am introducing an Observer value that holds degrees, metres, a ModelKind, a PlaceCentre and a PreciseForces. I am also adding a single ComputeCircumstances(session, mode, observer) that dispatches on the model. One option would be to keep the old precise entry point and add a thin overload. That would leave two spellings of the same thing, and the twilight argument would still be threaded by hand everywhere. Putting degrees in the observer matches how the CLI and the tonight request already hold the site. The radian conversion then happens in one place.

In these tests, the range test builds the Madrid observer: 40.4, -3.7, 650 m, model Precise. The session test only sets the model to Precise. It still compares against PreciseCircumstances computed with ObserverSite{Rad(40), 0, 0} and PlaceCentre::Site. So the assertions only hold if a default Observer means latitude 40, longitude 0, height 0, site-centred. I need to confirm those defaults, or set the fields explicitly. The forces also matter. The old call relied on whatever ComputePreciseCircumstances defaulted to, and the new one takes observer.forces. The CLI fixture now maps its twoBody flag onto both s.settings.TwoBodyPlace and observer.forces, so the two cannot drift apart.

The SiteFromSettingsTexts test goes away along with the helper. The fixture now passes plain numbers (40, 0, 0 with Geocentre; 40, -3.7, 650 with Site). Before that, I should check whether the "'4x' is not a valid integer value" and "'+0a0.0' is not a valid floating point value" messages still have a caller. If settings-text parsing survives somewhere, its errors need a test there.

Other parts move with this. The tonight code gets ObserverOf and SetObserver to convert between its Request and an Observer. SetObserver zeroes the height when the model is not precise. The anti-tail search drops AntiTailModel and its local EarthLongitudeDeg in favour of the shared position-model header. Two small pieces of duplication get folded in while I'm there: kGauss becomes the shared kGaussianConstant, and SunVector uses SunRectangular.

The tests should pin down three things. First, with no object chosen, ComputeCircumstances returns false. Second, a precise observer yields exactly the fields PreciseCircumstances gives for the same site and centre. Third, an instant in the year 900 raises kPreciseRangeMessage and leaves s.Circumstances untouched. The first-and-last-minutes test should keep giving the same errors through the new entry point. The CLI record should still match the core's result bit for bit.